The plot engine's sheet pointer is a bare public data member, so any caller can read or overwrite it directly. That breaks the class's usual pattern of keeping state private behind accessors. The sheet should be set and read through the engine's interface, with the data itself private like the rest of its state.

Today TPlotEngine exposes `IPlotSheet* PlotSheet = nullptr` as a public field. The main window assigns it directly, and so do several tests. The engine's own code, in SelectedPointHint, PaintPage, DrawSymbol and DrawVarInset, uses it by that name. Every other piece of state sits in private F-prefixed members, for example FSettings, FApexNames and FApexCols. This field is the odd one out, and nothing stops outside code from changing it at will.

I'll move the pointer into a private `FPlotSheet`, also defaulting to nullptr. A const getter `PlotSheet()` and a setter `SetPlotSheet()` will sit where the field used to be. I prefer a plain getter/setter over reaching in through TPlotEngineProbe, which stays reserved for states that no command leads to, because wiring up a sheet is normal setup. Inside the engine, every access becomes `FPlotSheet`, and the null and Available() guards stay exactly as they are. The window constructor and each test that assigned the field switch to SetPlotSheet. Behaviour doesn't change, so the existing tests, once updated, should pass unchanged.